Parsing a replay spends time zero-filling the buffer that holds the whole decompressed replay data. That buffer is sized once and then filled entirely by the inflater, so the zeroing is wasted work on every file and grows with replay size. Parsing should get faster by not pre-initialising those bytes, while the parsed results and the data contents stay exactly the same.

Today `data` in the info class is a plain `std::vector<uint8_t>`. Resizing it value-initialises every byte, and the inflater then writes over all of them. For large replays that is a pass over memory that does nothing. I could keep a raw `unique_ptr<uint8_t[]>` plus a size. But `data` is used like a container elsewhere, so I keep vector semantics and change only the allocator. The allocator derives from `std::allocator`, adds a `rebind`, and has a converting constructor. Its no-argument `construct` uses default-initialisation (placement new without parentheses), so `resize` leaves bytes unset. The variadic overload still forwards arguments, so explicit values and copies behave as before. I give the type the alias `ReplayBytes`.

The risk is any path that resizes and then reads bytes the inflater never wrote, for example a truncated or short stream. That path needs a look, so garbage is not parsed where zeros used to be. Changing the vector's allocator changes its type. Comparisons against an ordinary `std::vector<uint8_t>` then stop compiling, so the container test switches to `std::equal` over both ranges. The test should still check that the full contents match the source data for every block size.